Several GL test fixtures each carry their own copy of the same teardown. It disables every light, lighting, depth test and 2D texturing, then expects no pending GL error. Some copies have already drifted and only turn off GL_LIGHT0. The cleanup should live in one shared place so that every fixture resets GL state the same way.

Right now this fixture's TearDown queries GL_MAX_LIGHTS and disables each GL_LIGHT0+i. It then disables GL_LIGHTING, GL_DEPTH_TEST and GL_TEXTURE_2D, checks that drainGLErrors() returns GL_NO_ERROR, and calls TempDirTest::TearDown. The same block is pasted into several other fixtures. A few of them, the sprite tests among them, disable only GL_LIGHT0 and so can leave other lights on for the next test. I'm moving the block into a shared helper, leaveLitScene(), in a SceneViews header, and having this fixture call it before TempDirTest::TearDown.

A free helper is better than a shared base class here. These fixtures differ in their bases and in their extra cleanup: one resets the resource path, another disables culling. A free function lets each keep its own order, and calling it doesn't change what this fixture resets. What the helper must keep is the error expectation, so a GL error left over from a test still fails that test. The fixtures that used to turn off only light 0 should now turn off all lights, which is worth checking once they are switched over.